The Help menu ("Hilfe") has only an entry that opens the help, and no way to see which application this is or what it does. Users want an "Info" entry in that menu that shows the application's title and a short description.

In buildMenus, the Hilfe menu currently gets one action, mnuHilfe_Hilfe, bound to F1 and connected to hilfeAufrufen. There is nothing like an about box. The title text already lives in appState().titleText, and ui().message with an MsgIcon can show a simple informational dialog. So I can add a second item, mnuHilfe_Info, through the same addItem helper and connect it to a small lambda. A dedicated slot or a custom dialog class would be more than a one-line message needs.

The text is the title, a blank line, then "Browser und Dokumentierer für VBA-Code", in a dialog captioned "Info" with the Information icon. I give it no shortcut, since F1 is already taken by help. The lambda captures this, which is fine because the action is owned by the window's menu. A test should check that the Hilfe menu contains mnuHilfe_Info after mnuHilfe_Hilfe, and that triggering it calls the message routine once with the title-based text and the Information icon.